The macro editor and the query editor each carry their own copy of the same list-store logic. That covers merging another instance's changes on save, deleting one entry or all of them with a confirmation, and refreshing after a list change. The macro editor's view setup is also one long function that is hard to follow. The aim is to share this behaviour from the common stored-list editor so both editors stay consistent. The macro pane's construction should be easier to read, and behaviour must not change.

Right now `QueryEditor::store()` synchronizes the defaults, reads the stored bytes, unarchives them when they differ from `storedList_`, and hands the vector to `takeInStored`. It then archives MYQ and writes it back. `my_delete` runs its own Alert, erases, pushes a default query when the list is empty, and calls `afterListChange`. The macro editor probably repeats much of this. I'm moving the shared steps into `StoredListEditor`: a `storeList` that takes a key, a merge callback and an archive callback, a `deleteSelected` that takes a `Question`, and `afterListChangeAtSelection`. That means `afterListChange` becomes a virtual override in both editors. `takeInStored` now takes the raw `QByteArray` and does its own unarchiving, returning early when that fails, so the base class never needs the element type. For macros, a row leaving the list has to be retired, because its timers must stop and a running macro still holds the object. I'm adding `removing(int row)` and `listKept()` hooks so the macro editor can retire the removed macro and rebuild its menu even when the delete is cancelled. I still need to check how `deleteSelected` treats an emptied list for macros, since the query version inserts a default.

`MacroEditor::buildView` splits into `buildListAndSource`, `addListTools`, `addShortcutChooser`, `addTypeButtons`, `addExecute` and `buildConsole`, built in the same order as before. The `tool` lambda moves into `addListTools`. Tests should pin down that a concurrent store write is merged rather than overwritten, and that bytes which can't be read leave the list alone. They should also check that deleting a running macro retires it without a crash, and that cancelling a delete keeps the list and the selection.